Documents whose sections are set in several columns, such as a .doc section in two columns or an ODT section or page with style:columns, come out in a single column today. Those sections should show as columns, with the document's gap and a dividing line where it has one. On a narrow window they should fall back to fewer columns, and on a phone to one.

The readers now put each section's column count, gap in twips and separator line on every paragraph's ParagraphFormat, so the writer side needs two small helpers. The renderer calls them as it walks blocks and opens a wrapping div whenever the columns change. sameColumns compares a current section pointer with a paragraph's format. A null pointer means no columns are open, so it matches only when b.columns is zero. Otherwise it compares count, gap and line. columnsCss gives count plus a minimum width for CSS columns, then column-gap converted from twips with the existing points helper, then a 1px rule only when columnLine is set.

I use the CSS columns shorthand with a width floor rather than column-count alone. That way the browser drops columns when a line would get too narrow to read, instead of forcing the document's count onto a phone. A test should check the CSS for a two-column section with a line against one without, and check that a null pointer matches only single-column paragraphs.